The steps that put a finished file in the place of a user's file belong to the editor form. Another part cannot use them unless it goes through the form. The form is being split into separate parts for the transport, the segment and the play list. The step that replaces a file whole, keeping the user's file intact until its copy is complete, should be reachable from those parts on its own.

Today replaceFile and moveOver are private static members of the editor form. replaceFile copies the source to a ".part" file beside the target. It then renames that file over the target with std::rename, so the target stays as it was until the copy is whole. If the rename fails, it removes the .part file. Neither function uses any state of the form. The WAV save in Command3_Click calls replaceFile, and the join probably needs the same step once it moves into the play-list part. The form is already shedding its shared fields into Transport, SegmentState and PlayList.

So I am making both free functions in the header that names the editor's fixed files. The staging idea belongs with those names. I am not making them members of a new part. They keep their contract: an empty string on success, otherwise a message that starts with the target path, or with the source path when the source is missing. The form loses its static declarations and the includes it needed only for them, cerrno, cstdio and cstring. Those move into the implementation file. Tests should check a few cases. A missing source fails and leaves the target alone. A successful replace leaves no .part file. A target that already exists is overwritten.